The report window tests pay for a full window harness and a freshly opened sample class several times over. The individual report, the grade information window and the graph each get one test for what is on screen and a second test, built from scratch, for printing. Please fold each pair into one scenario that checks the window, then prints from the state it has reached. A machine without pdftotext must still run every on-screen check. The suite gets shorter and quicker, and printing is tested from the state a user would actually be in.

Right now each of the three windows has two tests. The first builds a WindowHarness, calls openSmallClass, opens the window through its action and checks contents. The second repeats all of that setup and then prints. The print tests begin with the havePdfToText skip, so on a bare machine they skip before any setup. On a full machine the window is built twice for no gain. The setup is the same in both tests, so merging them loses nothing.

My plan is to keep the first test of each pair and rename it to cover both halves. I capture the path that openSmallClass returns, since the printouts are checked for it. The havePdfToText check goes after the last on-screen assertion, not at the top, so a missing pdftotext only skips the print half. QSKIP stops the rest of the function, so nothing that needs to run unconditionally may come after it. I could instead share a fixture through initTestCase, but that would leak state between tests. The other test files are being folded the same way, so these tests should follow suit.

For the individual report, the print half already starts from a state the first half leaves. I set the student list to index 1 and print the overall page, which must name "period 3.grs" for the printer. The output must contain Bob Stone, the path and 69.09%, and must not contain Homework. Then I switch pages and print by type. The check that the class stays unmodified comes before the skip, so it still runs everywhere.

The grade information window needs its print order changed. The on-screen half ends on the Missing page with Absent checked. So I click Zero there and print first, expecting the printer text "Grade Information" and Zeros and Cleo Park in the PDF. Then I go to the Miscellaneous page, set the statistics assignment to index 1 and print again, expecting Test 1 and Standard Deviation. Setting index 1 again is harmless even though it was already chosen earlier. I am assuming the statistics sheet is shown on the Miscellaneous page, and the PDF checks will confirm that.

The graph is the delicate one. By the end of its checks it is by assignment, in points, on Overall, with "Overall" as the chart title. The old print test started fresh, by student, on Ann Lee. So I trigger byStudentAction and percentageAction before printing. The PDF must be one landscape page (842 x 595 or 792 x 612) and contain Ann Lee, Percentage, Assignments, Test 1 and the path. The values 80 and 90 must appear as whole words below the header line. Afterwards the window's chart must still have the title "Ann Lee" in blue, and printing to a folder that does not exist must give one warning. This relies on switching back to by student landing on the first student. That probably holds, and the title assertion pins it down.

The tests should also show that printing from a window already in use gives the same output as from a fresh one. That covers the printer-dialog text, page count and orientation, and the printed values. I am also trimming QStringLiteral in the expected QStringList literals to plain strings. I am tidying the blank lines so the commented sections stand apart.